Voice sync holds back a move that would skip a sentence until more of the presenter's words run on past it. If those words never come and nothing else finds him, the count waits forever. Once nothing has found him for long, the held-back move should be taken.

Right now VoiceSyncPosition keeps only heldBackMoveEnd, the readable character position a held-back move would have reached. holdsBackMove uses that end to decide whether a later alignment has run far enough past it. It is the right value for that comparison, but it is too little to ever carry the move out. If the presenter does skip the sentence and the recogniser gives little more, the count sits still. I will store the whole VoiceSyncMatch as heldBackMove. I want the match the recovery actually found, not one rebuilt from the end offset, because the match may carry more than its position. holdsBackMove will read readableCharacterPosition from it. Recovery, the view model's member and the position it builds, and the reset when the count moves all switch to the match.

Then isHeldBackMoveDue reuses hasStoodFor with the very-long-lost characters and seconds, the same wait the search keeps before it asks little of a move. In handleVoiceSyncUpdate it applies only when nothing else advances, and it comes before the step fallback, since the held move is the likelier place. Tests should pin four things. The held move is not taken before that wait. It is taken after the wait when nothing else matched. A fresh match still wins over it. It is cleared once the count moves other than by a step.